The completion tests set names through the global symbol tables (UseBuiltInTables and free SetVariable). Completion is moving to draw only from the session that UsingSession names, with nothing offered when no session is named. The tests should check completion against a real session instead of the process-wide tables.

Today the fixture calls UseBuiltInTables and then the free SetVariable for kappa1, kappa2, kappo and Quorum. It depends on CompleteName reading g_functions, and on it falling back to g_variables when no session is named. CompleteName is changing. It will read FunctionNames and VariableNames from the Session that UsingSession points at, and it will return nothing when there is none. So a fixture built on global tables would get empty completions.

I will give the fixture a Session made with Session::Console() and a UsingSession member that names it. Member order matters here: the session must be built before the guard that points at it, and the guard must be destroyed first. I also add a protected SetVariable helper that forwards to session_.SetVariable, so tests that call SetVariable keep compiling. The include list moves to expreval/session.h, with string, string_view and utility added for the helper. The existing tests should still pin down prefix completion, function names ending in "(", and case-sensitive matching against Quorum. A case with no named session returning no candidates would be worth adding.